The plugin's window state lives in file-level globals, which outlive any single Load/Unload of the plugin. Because the library stays mapped after unload, a later Load could see the windows, message sink or rejection left over from the previous one. Window state should instead belong to one loaded instance and be torn down together with it.

Today the windowless build offers free functions for the window operations: installMessageBoxes, showMainWindow, mainWindowExists, settingsSaved, clearSettingsSaved, rebuildMainWindowList, showRejection, mainWindowRefresher and closeWindows. The Qt build backs them with an anonymous-namespace g_windows object. Unload has to call closeWindows at the right moment, and nothing stops a reloaded instance from seeing the old state. I am turning these operations into members of ui::PluginWindows. Its state sits behind a pimpl, PluginWindows::State, so the header carries no Qt types. Its destructor does what closeWindows did: it deletes the main dialog, drops the context, restores the previous message sink unless someone else's sink came after ours, and releases the module icon.

With this in place, PluginInstance holds a windows member. Member order decides the tear-down. The windows close before the server-stop step runs, and after the observer is cleared. This stub file has to follow the header. It gets an empty State, a defaulted constructor and destructor, and const on the query methods, and closeWindows goes away entirely. A test should check that the windowless build still compiles, that constructing and destroying PluginWindows has no effect in it, and that showMainWindow still returns false and logs.